When a saved document's user specified data record is damaged, only the off resistance and the data sampling mode are checked on load. The other settings come back as whatever the file holds: the iteration limit, the stabilization cycles, both step factors and both step lower limits. A corrupt iteration limit or cycle count can tie up a run for hours, and a step factor that does not shrink the step makes no sense. Each of these values should be checked on load. A bad value should fall back to its default and be reported as damaged, and every sound field in the record should be kept as it is.

Today CUSData::Serialize loads the fields and then repairs only two of them. A non-positive or non-finite m_dOffResistance becomes 1.0e6. An m_nDataSampling outside SAMPLING_NONE..SAMPLING_PEAK becomes SAMPLING_NONE. Either repair sets a flag that leads to ReportDamagedValue(kModuleUSData, 5602). The remaining numeric fields pass through unchecked. Only the User Specified Data dialog writes these fields, so a value outside what the dialog allows can only come from a damaged file.

I plan to keep the same flag and report and widen the set of checks. The checks are: iteration limit within 5..1000, stabilization cycles within 0..10000, both step factors strictly between 0 and 1, and both lower limits finite and positive. Writing one more if-block per field would copy the same three lines eight times. Instead I'll use a small fix lambda that takes the field, a soundness test and a fallback. The fallback comes from a default-constructed CUSData, so the repair values always match the constructor and there are no hard-coded literals like the current 1.0e6. The factor test as written also rejects NaN, because any comparison with NaN is false.

The test should run each damaged field as its own case. Each case should confirm that the field comes back as its default: 1.0e6, 0, 50, 10, 0.9, 1.0e-7, 0.98 or 3.0e-8. It should also confirm that every other field still matches the sample record, so that one bad value does not reset the rest. Cases should cover both ends of each range, for example 4 and two billion iterations, -1 and 10001 cycles, and factors of 0, 1 and NaN.